Hotkey capture should happen inside the main view, but the window procedure throws away keyboard input while capture is active. Key-downs, key-ups and Alt combinations never reach the capture, so the user cannot record a new shortcut, especially one that uses Alt. Characters typed during capture must not land in the search text. If the window is hidden while a capture is pending, the global hotkey is ignored and the window cannot be brought back. Capture needs to see every key, and the hotkey must still reopen a hidden window.

Right now `window_proc` returns early whenever `v.capture_active` is set and no dialog is open. `WM_KEYDOWN` bails out with the note that the capture dialog takes the keys. `WM_KEYUP` returns right after the `suppressed_key` check. `WM_SYSKEYDOWN` returns 0. That made sense when a separate dialog owned capture. It doesn't now, because the view itself has to build the combination from the keys it receives. The window is also wiring up the shell hooks the view needs, such as registering the hotkey, suppressing a key and disarming, so the view can probably finish a capture on its own.

So during capture I send key-downs straight to `on_key_down` with no guard. Key-ups go to `on_key_up` with a repaint, and they return before the armed-hotkey check. Keeping them away from `on_key_up_hotkey` means releasing the old shortcut can't toggle the window in the middle of a capture. The `suppressed_key` check still runs first. Alt and anything pressed with it arrive as `WM_SYSKEYDOWN`, not `WM_KEYDOWN`, so that branch has to forward to `on_key_down` too, or Alt combos can never be recorded. In the capture branches I skip `after_view_input` and only invalidate, because capture input isn't a search edit. For the same reason `WM_CHAR` must return early during capture, matching what `WM_SYSCHAR` already does. Otherwise a letter in the combination would also be typed into the query.

`WM_HOTKEY` is currently dropped during capture. That is right while the window is visible, but it leaves a hidden window unreachable. I let it through when `!s.visible`. Showing the window probably ends the capture, and that still needs a check.

Tests should cover four things. Ctrl+Alt+letter gets captured. No character reaches the query. Key-ups reach the capture. The hotkey reopens a hidden window but is ignored while the window is visible.